While the signal watch panel is open, every poll of a ring re-runs the timing comparison against the stored program over the entire recorded history. The work grows with the recording, so a long watch gets slower and slower. The comparison, its deviation marks and its summary should stay as correct as they are now, without that growing cost on every poll.

Right now ShowPoll does three things on every answered poll. It updates the heads and the record view. It calls heads::CheckTiming on m_recorder.polls() with the ring's image, from the current image or a store slot. It then rebuilds the marks and the summary text, and finally sets the phase-time label. CheckTiming walks the whole record, so the cost per poll rises as the record grows. Its result can only change when a phase changes, which for this ring means a poll where m_recorder.PhaseSince(ring) equals now. The other case is when the panel starts showing a different ring than the one the current m_timingCheck was built for. I'll move the comparison into its own private method, CompareWithProgram(ring, now). It returns early unless the phase began at this poll or the ring differs from a new m_checkedRing member. When it does run, it re-checks the whole record as before. I keep the full re-check rather than an incremental one because CheckTiming works on the whole record, and it runs rarely enough this way.

m_checkedRing starts at 0. Rings look 1-based here, since the slot index is ring - 1, so the first poll always runs the check. If PhaseSince has no value it compares unequal to now, so for the same ring nothing is recomputed. The phase-time label still updates on every poll, so I set it before the comparison. One case still needs a look: the stored program for a ring might change while its phase does not, and the result would then stay stale. A test should pin down three things. Marks and the summary appear after the first poll. They stay put across polls inside one phase. They update when a phase changes or when polls switch to another ring.